Settings files such as aliases.ini are read whole, whatever they are. A huge file, or a path that points at something that is not a regular file, should be refused with a reason the caller can report. Saving should also refuse text larger than the program would read back. There is a second problem: a section or key name whose last byte is a lone Shift-JIS lead byte is written in a way that corrupts the line. On reload, the "=" or "]" after it is taken as part of the name. Saved files must load back as they were written.

Today LoadFromFile clears the object and calls platform::ReadWholeFile with only the path and an error string, so only the default 64 MiB limit applies and the caller cannot tell why a read failed. ReadWholeFile now accepts a byte limit and reports a ReadFailure. I pass both through LoadFromFile so each caller can give its own limit (probably MaxSettingsFileBytes for settings) and build its message with FileRefusedMessage. SaveToFile has the matching gap. It hands ToText() straight to WriteFileAtomic, so it could write a file that its own loader would then refuse. I build the text once and refuse with "The file would be too large." when its size exceeds maxBytes. Text of exactly maxBytes still saves, just as ReadWholeFile accepts a file of exactly the limit. The header declarations and any defaults, plus every caller, still need updating to match.

The byte problem comes from how the parser scans. FindSjis skips trail bytes, so a name ending in a lead byte that has no partner makes the next "=" or "]" count as its trail byte. I considered rejecting or stripping such names. Instead I write a blank after the name: the lead byte pairs with the blank, and a read trims trailing blanks from names again, so the name probably round-trips unchanged. The check must use LastByteIsCharStart. Otherwise the trail byte of a complete double-byte character, which can fall in the lead-byte range, would wrongly get a blank.

Tests should pin several cases. A key and a section whose names end in a lone lead byte must survive a save and reload. A name ending in a full pair whose trail byte looks like a lead byte must get no blank. Saving over the limit must fail with the message and leave no file behind. Loading a file over the limit must report TooLarge.